The Velka table scene gets very little from the application's scene host today: sounds, settings-file strings and presence messages. The mahjong scene needs much more. It needs the turn clock and one-shot timers on the table view, and the game and server state. It needs to send requests through the mahjong connection, and to know the own identity and the seats from the lobby data. It needs the wait cursor, chat, screenshots, cursor position, ranking updates and the dialect. Without these answers the scene cannot run a game. The host should also be reachable from the app, so tests can check each answer with and without a table window.

Today the nested SceneHost in CVelkaApp overrides only three things. PlaySoundRes forwards to the app. ReadIniString opens the settings file through WinIniFile. SendPlayerPresence calls GetMJConnection and sends back or left. The other queries the scene makes of MJSceneHost get no Velka answer. That is why the scene cannot drive the clock, timers, requests or seat lookups for this variant.

Much of what the scene asks already exists on the app, so those overrides forward in one line. IsGameInProgress, IsNoServerMode, IsSilent, IsGameResumed, HasMainWindow and AppendChat go straight to the app. So do the user id, the lobby's seat user ids and names, the chair of a user, the machine id from RequestSource, and the dialect held by m_SeatPlates. ReleaseMouseCapture calls ReleaseCapture directly. The rest needs real logic, so I declare it here and define it out of line. That covers the clock and view timers, idle drop, start, watch-cards, player-started, writing the identity block, the wait cursor, the table window check, the failure-and-close path, the screenshot, the cursor position and the ranking update. The two existing definitions of ReadIniString and SendPlayerPresence come out of the app's source and go with the other host definitions, so the host lives in one place.

I want the connection through a private helper that uses dynamic_cast to CMJGameConnection. I don't want to lean on GetMJConnection the way SendPlayerPresence did. With the cast, the helper returns null when the app has no mahjong-kind connection, so every request path can test for that instead of assuming it. A test can also install its own CMJGameConnection subclass through GetConnection and see it used. GetSenders hands back that same pointer, probably because the mahjong connection is itself the request sender. A second private helper finds the table view's window for the timers and the cursor. The wait cursor is held as a unique_ptr to WaitCursor: turning it on creates one, turning it off drops it, and a repeated call does no harm.

The edge case that matters most is the host with no window. HasTableWindow must give 0, SetViewTimer and StartClockTimer must return 0, and GetClockTimer must read 0. GetCursorInView must return false, while UpdateRanking and AppendChat must do nothing quietly. When the requests go out, a failed send should carry its text back for the failure path. I also need the app to expose the host, since the scene and tests both reach it from there.

Tests should build an app seated as a known user at a known chair. They should give it a connection that records each request's code and the user id in its body, and answers with a chosen result. One test pins the no-window behaviour above. Another opens the frame, taps the table view's window procedure, and checks that view timers and the clock arrive there as WM_TIMER with the expected ids, and that chat lines arrive as WM_CHAT_APPEND. Further tests can check that the seat lookups match the lobby entry.